When packing can't place a structure, the error today only says "failed to place structure X". It doesn't say how many copies were placed, how many tries were made, or why the attempt failed. Users can't tell a crowded box from a region that is simply too thin for the molecule. The message should give those counts. Where the constraints are inside-boxes, it should also give the region's size and the molecule's extents, so the fix is obvious.

Right now a placement failure becomes "placement failed: failed to place structure " plus the path, and nothing more. The packer already knows how many copies it managed, how many it needed, and max_attempts, but none of that reaches the user. I'll build the message from those counts: "N of its M copy/copies placed; no orientation of the next one in K try/tries". Singular and plural must match the number. When every constraint is an inside-box and there are no atom constraints, I can say more. I intersect the boxes into one region and print its dimensions and bounds. Next to that I print the molecule's extents along its principal axes, which I get from the inertia tensor and the existing principal_axes_from_inertia helper. I use principal axes rather than the axis-aligned extent because the copy is free to rotate. Any other constraint mix gets the generic ending "meets its constraints".

The tests need to pin down both forms. The existing Outside-sphere case with one copy and 50 attempts should give the exact generic sentence. A tetrahedron with 3 Å arms and 2 copies goes in a 10×10×1 box with 200 attempts. For that case I assert the prefix with the region text, then the ending "so the box is too tight for 2 copies of it". I leave out the spans figure itself, because eigen-decomposition rounding could make it fragile.